Several test suites each carry their own copy of the same helpers: a throwaway temporary folder plus reading and writing a file's bytes. The copies have drifted. Some check for errors and some do not, and their messages and cleanup differ. All suites should share one implementation, so that a missing or unwritable file fails a test the same way everywhere.

This support source defines TempDir, which wraps mkdtemp and calls remove_all in its destructor, along with ReadBytes and WriteBytes. The hostile suite has a near-identical ScratchDir and its own pair of byte helpers. The palconv test builds its folder by hand in the fixture constructor, and its Put writes without checking the result. The dialog test's ReadBytes never reports a failed open. I want to drop these definitions here and have every suite take one shared version from a common header, pulled in with using-declarations so call sites stay as they are.

The shared TempDir must cover what ScratchDir did, or the hostile tests probably break. It needs to give the folder mode 0755 and restore owner permissions on subfolders before removing them. Member order matters in the palconv fixture: scratch_ must be declared before the dir_ reference to its path. Tests should pin down three things: the folder is removed even when a subfolder has lost its permissions, ReadBytes throws on a missing file, and WriteBytes truncates an existing file.